The search results list sorts in ways that surprise people. The first click on a column puts the largest values first, and every later click on any column flips the direction. Clicking a new column can therefore start it in descending order. Names and folders sort by raw code unit, so capitals come before lower case and "file11" comes before "file2". The selected-size figure adds up per-file rounded kilobytes instead of the real byte total, so it drifts from the truth. Wanted: a click on a column sorts it smaller first, and only a repeat click on the same column reverses it. Names and folders should order as a reader expects, and the selection's size should be exact.

Today `SortBy` sorts with `nextOrder_` and then toggles it. That state starts at `Qt::DescendingOrder` and is shared by every column. So the direction depends on how many clicks came before, not on which column was clicked. I'm replacing it with `lastColumn_`, starting at -1. A click sorts descending only when the column equals `lastColumn_` and `lastOrder_` is ascending; otherwise it sorts ascending. `Clear` resets `lastColumn_` so a fresh search starts over. I'd rather remember the column than keep one toggle per column, because the header shows only one sort indicator and a reader expects a new column to start smaller first.

For names and folders, comparing in the sort's inner loop with a collator or a case-insensitive compare would cost work on every comparison. Instead I build a key once per row: case-folded text, with each digit run written as '0', then its significant-digit count, then the digits without leading zeros. A plain unit-by-unit compare of the keys then gives case-insensitive order with numbers by value. The digit-count unit is clamped to 0xFFFF. "file002" and "file2" come out equal, and the stable sort keeps their order. When a text has no capitals, no digits and nothing beyond ASCII, the key is the text itself and nothing needs appending. Surrogate pairs must fold as one code point. Sizes and time stamps keep their current comparison. The header comment needs rewriting to match.

The selection sums go from whole KB to bytes. I'm renaming `kbBefore_` to `bytesBefore_` and `RebuildKbSums` to `RebuildByteSums`, and the prefix sums now add `DataSize` directly. The prefix array is kept modulo 2^64. Unsigned wraparound makes the difference of two entries exact whenever the true sum fits in 64 bits, so overflow in the running total does no harm. `Sums::kilobytes` becomes `bytes`. The status pane formatting moves to `MainWindow::SelectedSizeText`, which rounds up to whole KB below a megabyte and writes numbers as the locale does. Every caller of `SumsOf` needs checking for the field rename.

The window test's two size clicks swap expectations: first ascending with an ascending indicator, then descending. Both checks must still confirm that the selection and the current row stay on their files. A select-all check should compare pane 2 against `SelectedSizeText` of the summed byte sizes. Tests for the key itself should pin the following: "file2" sorts before "file11", case does not matter, leading zeros are ignored, and a second column clicked after a descending sort starts ascending.